Template runs leave stale state behind, and several paths get it wrong. A Flow or Occlusion step that follows a PCA step keeps the PCA's basal rate in its header. The tolerance a step or test uses does not reach the document, so the record's lines, key and index row can show a different tolerance. The graph keeps the previous step's scaling when the next step begins. A failed or cancelled template run can leave template state live. Closing the record can also create a template file that isn't there. Each step's header and index row should describe that step only.

In SetupTemplateStep, the Flow/PCA branch sets SetBasalFlowRate only when the step is PCA, and the Occlusion branch never touches it. Whatever an earlier PCA step wrote stays in m_doc, so the next Flow step's header claims a basal rate. The fix is to assign the basal rate on every step: the step's rate for PCA and zero otherwise, including Occlusion. The step's tolerance goes into the controller's Tolerance member but not into m_doc.DefaultTolerance, which is what the document presents. I'll set both there. CopyParameters needs the same change for ordinary tests. IndexTemplateRecord re-reads the record from disk, so I'll copy m_doc.DefaultTolerance onto that freshly read record before indexing it. That makes the index row match what the run used.

The reset of template state is copied in several places: StartTemplateRun, the three exits of TemplateAfterEnd, and ContinueEndTest. Each copy resets m_tpl, and all but the one in StartTemplateRun also clear m_doc.Run.templatePending. Other paths need it too: the device-connection failure in OnSetupTest and the reset in CheckStatus. I'd rather not add a sixth and seventh copy and risk one forgetting templatePending. So I'll add a small private helper that does both and use it everywhere, including at the start of a run. That way a run begun after an abandoned one never inherits pendingness.

In TemplateAfterEnd, the close path opens the file with ReadWrite, and that creates a missing file. Then we would write the three-byte N header into an empty new file and index garbage. Adding ExistingOnly makes a vanished file fall into the existing "Error in Open Template File" message, which abandons the run. ContinueEndTest currently skips TemplateAfterEnd whenever the step was cancelled. "Save and Exit" sets closeRun, though, and the record should still be closed then. So the condition becomes: not cancelled, or closeRun set. Everything else still abandons.

For the graph, the view owns the scaling, so the controller should only announce a reset. I'll add a GraphReset signal. TemplateEndStep emits it when the run continues to another step, and OnSetupTest emits it at the start. The channel window connects it to reset the view state's scale and flowMax. That keeps view logic out of the controller.

OnSetupTest also currently calls MakeFolderChain before checking that the folder is a directory. A data path on an unmounted drive would quietly be created locally and then pass the check. Moving the creation after the check stops the setup with the existing message and leaves nothing on disk. Along with this, SetupHandOver gets LiveWindowMinutes set to 1, which the other half of the work needs.

Tests should pin down several things. A Flow test with a tolerance override of 12 should give DefaultTolerance 12 and a Tolerance of 12 in the records index. A missing data folder should produce the path message, create no folder, and leave the state Idle with setUp false. A PCA step followed by a Flow step should give the Flow step's header no basal rate. It is probably also worth checking that "Save and Exit" after a cancel still writes the N line and indexes the record.